When the "Common Programs" registry value is empty or cannot be read, the uninstaller stops with an error and leaves the Start-menu shortcuts behind. In that case the installer puts the shortcuts in "\Varnholde" at the root of the current drive, so the uninstaller should remove that folder too and finish normally. It should still touch nothing else outside the product.

Right now `run` reads "Common Programs" through `getstring` after the product stages. If the text comes back empty it calls `stop` with a message naming the value and returns `stopped`. Otherwise it passes the path to `start_menu_stage`. A failed read gives the same empty text, so both cases stop. That guard assumed "\Varnholde" on the current drive might be the user's own folder. But the installer writes shortcuts to exactly that path when the value is missing. Removing the folder is therefore the consistent cleanup, and stopping leaves the product half-removed.

I'll drop the guard and have `start_menu_stage` take the registry and read the value itself. The lookup still happens only when that stage is reached. An empty result then simply yields "\Varnholde", and that folder goes through the normal stage. The tests have to change with this. With an empty value and D: current, the run completes and D:\Varnholde is gone, while C:\Varnholde and the registry-less Start-menu entry stay. The registry fault sweep should expect completion every time, with only C:\Varnholde removed outside the tree and no open handles left.